The monitoring settings frame says what it requires and what it stores in several places that have to agree by hand. The save button has its own list of required boxes and a separate numeric check. It builds its own key-by-key list of what to write. The ini round-trip test keeps yet another copy of the keys. Adding or renaming a setting means editing each copy, and a missed one goes unnoticed. I want a single description of the settings to drive the checks before saving, the keys written, and the test. Saving behaviour should stay as it is today.

Today `monitoringFault` walks a fixed list of eight text boxes. It returns "<name> is empty" for the first empty one, and for the proxy box it adds that a single space means no proxy. It then refuses a timeout or timer that `TimeoutMilliseconds` or `TimerMilliseconds` will not accept, citing `SecondsRuleText`. Last comes the recovery-option check. `Command1_Click` then builds its own `IniEntries` of eleven keys. LOGPATH through PROXY are read straight from the controls. The exceptions are TIMER, which is normalised through `TimerMilliseconds` and divided by 1000, KIDOU and LOGIN, which come from checkbox values, and RESTART, which is derived from `OptBoot(0)`. The required list and the entries list are two descriptions of one section, and the test spells out a third.

I'll build the settings once per click with `SettingsTable(*this)`. It gives a vector of fields, each carrying its section and key, and presumably its rule and how its stored text is produced. Two helpers then work from that table: `SectionFault(settings, SettingSection)` replaces the hand-written empty and range checks, and `StoredEntries(settings, SettingSection)` replaces the literal entries. I'm passing the vector into `monitoringFault` so the table is built only once and the check and the write read the same snapshot. Keeping per-field rules next to their keys seems better than a shared required-keys array beside the old entries list, because that would still leave two lists. With the rules moved into the table, this file no longer needs `FieldRules.h`.

The table has to carry the current behaviour exactly. The fault messages must be the same, including the proxy wording and the timeout and timer "is not" text. The order of the empty checks should probably match the old box order, so the first fault reported doesn't change. TIMER must still be written in the normalised form. RESTART must still come from the option buttons rather than from a text box. The recovery-option refusal stays after the section check, so a first start with valid fields is still refused. The mail save handler probably has the same duplication and should move to the same table; that still needs a look.

The round-trip test should build its entries from the table for both `SettingSection` and `MailSection` and write them. It should read every key back and assert that the table's size equals the number of sample values, so a setting added to the table without a sample fails the test. The existing save and refusal tests should keep passing unchanged.